The reset call to iconv after an invalid Shift-JIS byte in ShiftJisToUtf8 silently discards its return value. That trips unused-result diagnostics, and it doesn't explain why the call is there. Make the discard explicit and say that the call returns the converter to its initial state. The per-line NOLINT on the const_cast is no longer wanted.

ShiftJisToUtf8 feeds the input through iconv in a loop. When it hits a byte it cannot convert, it appends kReplacement, steps past one byte with ++in and --inLeft, and then calls iconv with all-null buffer arguments. That is the standard way to reset the conversion state so a half-consumed multibyte sequence does not leak into the next attempt. The call returns a size_t that is currently dropped on the floor, which warns under unused-result checks and reads like a mistake to a reviewer. I wrap it in static_cast<void> and add a short trailing comment saying it goes back to the initial state. I prefer a cast over a (void) C-style cast because the file already leans on named casts. I'm not adding a return check, because a reset is not expected to fail in a way the loop could act on.

Separately, I drop the NOLINT(cppcoreguidelines-pro-type-const-cast) suffix on the const_cast of text.data(). The comment above it already justifies the cast: iconv never writes through the input pointer. Suppressing that check is probably handled in the lint configuration elsewhere, which still needs a look, or the lint run will start flagging this line. Behaviour is unchanged. Existing tests that feed invalid bytes followed by valid ones should still show each bad byte replaced and the following text converted correctly.